The W2 row check prepares its Employee query and finalizes it by hand only after the read loop, so anything that throws mid-loop leaks the statement. Other SQLite readers and writers each clean up in their own way. Every prepared statement should be released reliably on every exit path, handled the same way everywhere.

Today checkRows gets a raw sqlite3_stmt from db.prepare, steps through the Employee rows, builds faults and totals, and then stores rc == SQLITE_DONE in a local. It calls sqlite3_finalize and only then calls db.raise on failure. If anything between prepare and that finalize throws, the statement is never finalized. The same need is met elsewhere in several ways: a qScopeGuard in the 1099 check and the read-back, a unique_ptr with a StatementDeleter in the import, and a private Statement class in the export builder. I am lifting that private class into a shared platform SQLiteStatement. It holds the statement, finalizes it in its destructor, cannot be copied, and exposes get().

In checkRows I wrap the query in a const SQLiteStatement and keep a local stmt from get(), so the loop body stays as it is. The done flag goes away, and db.raise is called while the statement is still alive. It is finalized on scope exit, including when raise throws. Each other call site moves to the shared type, and the now unused QScopeGuard and memory includes drop out. A test should check that a failing step still raises and that a normal pass still fills faults and sums.